The TLS handshake-done callback takes a peer-certificate argument that is always empty and that no handler uses. Every handler has to declare and ignore it, and readers may assume the certificate is available for inspection. The callback should carry only the error code and the disconnect flag.

Today TTlsClient's TTlsHandshakeDoneEvent passes a const TX509Base& whose IsEmpty always returns true. TlsHandshakeDone builds a throwaway TX509Base on the stack only to hand it to the callback. The certificate is already checked inside the handshake, by the context's verification and by SetTlsPeerName. One alternative is to fill TX509Base with the real certificate. Nothing reads it, though, and that would add surface for no caller. I'll drop the parameter and the class entirely, and move the explanation into the comment on the event type so the guarantee stays documented.

Every assignment to OnTlsHandshakeDone has to change signature. That covers the SMTP client, the benchmark's EventClient and the test Client helper along with the individual tests. The one EXPECT_TRUE(peer.IsEmpty()) check goes away. I should still grep for any other TX509Base users before deleting it. The behaviour stays the same: errCode 0/1, and the Close on success when disconnect is set and fd_ is valid. The existing tests, such as DisconnectFromTheHandshakeHandlerCloses and the aborting handler, should keep passing with only their handler signatures changed.